When someone pays a slip and, meanwhile, another workstation changes the deed's total while no print is recorded, the payment dialog reports it wrongly. It says the slip was "printed again" at a new amount, which never happened. The dialog should instead say that the deed's total changed elsewhere and show the new amount to pay. The test for this dialog should also cover that case.

Today `changedMeanwhile` in `WCARGAPAGO` has only one message for an amount that moved under the dialog: "El Importe de la Boleta cambió: se imprimió nuevamente por …". Printing the slip again is not the only way the amount can change. `SlipState::amount` comes from `db::SlipAmount`. When no print is recorded (PCabBolImporte is 0), the payment pays the deed's PCabTotalSel, and lines added or deleted at another workstation change that total. In that case the message wrongly says the slip was printed again.

I plan to keep the stored PCabBolImporte as its own field, `recorded`, filled in `StateOf`. The message then depends on that field. It counts as printed again only when `recorded` differs from what the dialog saw and is not zero. Anything else is a change in the deed's total. I decided against comparing `total` directly, because a total can also change while a print is recorded, and then the slip amount does not follow it. Asking "was a new print recorded?" matches how the amount is actually derived. The paid and Sin Efecto paths come before this point and are unaffected.

The table test gets a new row, "total changed". It starts with PCabBolImporte at 0 and sets PCabTotalSel to 45000000 in the background. It should check the exact new message with 4500.00, that the dialog then shows 4500.00, and that a second save stores 4500. The existing printed-again row still checks the old wording.